The Logging menu labels each log definition by its output file, but the path it shows is taken relative to the log root folder rather than the configuration folder. Users expect the label to name the file as it sits under the configuration folder, e.g. "logs/run.txt".

In TLogMenu::Rebuild the menu is cleared and rebuilt from the multi-sampler's definition slots. The base used to shorten each definition's file path is FApp.Settings().LogRootFolder(). Files are therefore presented relative to the log root, not relative to the folder the configuration lives in. Switching the base to Settings().ExePath() makes the label read from the configuration folder. I am assuming ExePath is that folder here; that still needs a look. The rest of the rebuild loop, including skipping empty slots, stays as it is.

A test should pin down the visible label, not the internals. In the existing LogDialogTest flow, a definition is accepted through the dialog and added with AddDefinition. After that, the test walks the window's menu bar to the "&Logging" menu, collects the entry texts, and expects "&1 Log logs/run.txt". On failure it prints every entry, so a wrong base shows up at once. That flow needs QMenuBar included.